The chip core model can only say whether a chip's ROM is windowed, and every profile must give Xtensa special-register entry values. That leaves the ESP32-C3 profile, a RISC-V chip, filling in meaningless PS and window fields with zeros. The model should name each chip's instruction set and calling convention. Xtensa-only entry state should be kept apart, so a RISC-V profile is described honestly.

Today the ESP32-C3 profile sets windowed_rom to false, which puts it in the same class as the ESP8266's call0 core. It also sets entry_ps, entry_windowbase and entry_windowstart to zero under a comment admitting they are Xtensa-only. A boolean cannot tell the lx106, the LX6 and RV32IMC apart, and the emulator needs that distinction to know where ROM-call arguments and the return address live (a2.. versus a0..). I replace the flag with the isa enum and set CoreIsa::riscv here. Its siblings become xtensa_call0 and xtensa_windowed.

I gather PS, WINDOWBASE and WINDOWSTART into one Xtensa entry struct and leave entry_return and entry_sp shared, since ra and sp play those roles on RISC-V. For the C3, xtensa_entry is left empty. Every reader of windowed_rom and the old entry fields probably needs updating, including code that dispatches ROM functions and sets up entry registers. Tests should pin that the ESP32 and ESP8266 entry values are unchanged, and that a C3 program starts with sp and ra as the profile gives them.